The controls pane's metal background looks wrong at its edges. Today the pane has a raised border, and the toolkit shades that border's corners over the outermost pixels, so the strip does not show the metal tile cleanly right up to the edge of its client area. The metal texture should cover every pixel of the pane's client area, from the client origin to the far edges and bottom rows, whatever the window width. That way the strip reads as one continuous metal surface.

The test helper ExpectTiledRows checks rows against the metal_bg tile, repeated from the client origin with x % 200 and y % 50. Right now it skips three pixels at each horizontal end, and its comment explains why: the toolkit shades the raised border's corners over the outermost pixels. The calls in MetalTileRepeatsFromTheClientOrigin skip the same margin vertically. They check rows 3 to 5 and rows height-5 to height-3, and the wider strip again starts at row 3. So the test currently accepts a pane whose edges are not pure tile.

That margin is the symptom of the problem. The fix belongs in the pane: it should not draw a raised border over its client area, so the painted tile reaches every edge. That production change is probably a change to the pane's border style, and it still needs a look. Once it is in, the exclusions in the test hide exactly the regression I care about. Widening the test's tolerance would be the wrong direction. I want the check to cover the full width and rows 0 through 5 and height-5 through height.

Edge cases: the image is already asserted to be wider than 400 and taller than 50, so the full-range loops stay inside both the image and the tiling. The strip in the frame resized to 1100 wide should also be checked from row 0, so that a repaint after growing cannot bring back any edge shading. The comment on ExpectTiledRows has to lose its sentence about corner shading, because nothing is left out any more.